Moving the pointer over the overhead map changes the grid it draws. After the UTM readout has run, the UTM grid lines are traced on WGS-84, so on a Clarke 1866/NAD27 terrain they jump. The same terrain and view should always give the same grid image. Grid labels should also not be cut off at the image edge or drawn over each other.

Today drawLatLonGrid takes a utmOnWgs84 flag, which is fed from OverheadState::utmOnWgs84. That flag is set once the readout reports usedWgs84Utm. When it is set, drawUtmGrid sets up its converter with WGS-84 constants in the terrain's zone instead of the terrain's own ellipsoid, so the grid depends on how the pointer has moved. The readout should convert with the terrain's own ellipsoid and zone too, not WGS-84, so there is nothing left to share. I'll drop the parameter, the state field and the Readout field. Each drawUtmGrid call then builds its own converter from the terrain header alone. I won't copy the WGS-84 choice into both places, because that would mislabel NAD27 data.

While I'm in the label code, I'll remove the trailing blank from each label. I'll clamp label boxes inside the image, and I'll give no label to a meridian or parallel whose position is off the image, because a label clamped inside would name a line that isn't there. A label that overlaps one already placed gets skipped, so drawing order matters and the header comment should say what it is: meridians west to east, then parallels south to north. The test should load a NAD27 SDTS module and redraw the map in each coordinate mode. It should then move the pointer to several points and check that the redrawn image is unchanged.